When an imported spreadsheet has a birth date the importer cannot trust, such as a two-digit year or a day and month in the wrong order, the error tells the user to write dates as a format pattern like "M/d/yyyy" or "yyyy-MM-dd". Office staff do not read such patterns. The message should show real example dates instead: one in their own date order with a four-digit year, and one with the year first.

Today readDate builds two error messages that say how to write a date, one for a two-digit year and one for a date in the other order. Both fill %2 with shortDateFormat(), which yields a pattern such as M/d/yyyy, and both hard-code "yyyy-MM-dd" as the other choice. I want one fixed sample date, 15 June 1935, written twice. The first uses dateText, so it follows the user's own order with a full year. The second is ISO, giving "1935-06-15". I picked a day above 12 on purpose, because 15 cannot be taken for a month, so the example shows clearly which part is the day. I put the pair in a small helper in the anonymous namespace so both messages say exactly the same thing. I also keep dateText's own formatting rather than building a separate example format, so the example cannot drift from how the program writes dates elsewhere.

The import tests must change with this. Under en_US, the other-order case should now read "6/15/1935 或 1935-06-15". The two-digit-year case should build its expected text from dateText(QDate(1935, 6, 15)) followed by the literal ISO date, so it holds under any locale. The tests should pin that no format pattern appears in either message.